When the depth buffer's memory allocation fails, createDepthResources returns with its VkImage still created and stored in r->depthImage, but no memory is bound to it. Teardown then deals with a half-built depth target. The texture image path elsewhere repeats the same create, allocate and bind sequence and ignores every failure. I want 2D image creation to either fully succeed or leave nothing behind, and to behave the same in both places. That way swapchain recreation and texture setup fail cleanly instead of leaking or keeping unbacked images.

Right now createDepthResources fills in a VkImageCreateInfo by hand, creates the image, then allocates device-local memory through vramAlloc using vramFindMemoryType, and binds it. If vkCreateImage fails, it nulls depthImage and returns. If vramAlloc fails, it nulls only depthMemory and returns, so the image it just created stays alive in r->depthImage with nothing bound. The image helper in the other renderer file has the same sequence and checks no result codes at all. It also relies on zero-initialisation for sharingMode and initialLayout rather than setting them.

There is already vramCreateBuffer, which follows an all-or-nothing contract: it writes its outputs only on success and leaves nothing behind on failure. I'll add a matching 2D image creator next to it. It will destroy the image if the allocation fails and write the image, memory and allocated size only on success. Both callers then call it and return early on false. I'm not patching the leak in place here, because that would leave the texture path just as broken and the two copies would keep drifting apart. I'm also not passing Renderer into the helper, because vramCreateBuffer takes a bare VkDevice and this should read the same way.

One edge case is that on failure the helper no longer writes VK_NULL_HANDLE into r->depthImage. I need to confirm that the fields are already null when createDepthResources runs, probably because cleanup resets them, or else null them before the call. In the texture path, createImage returns an empty GpuImage on failure, so the image-view code after it is skipped. I still need to check how its callers handle a null image. A test should force the allocation to fail and check that no image is left alive and the depth fields stay null. On success it should check that depthMemorySize equals the memory requirement size.